The build dialog only reports progress for whole files in the main build window. The new PDF page tools (remover, extractor, splitter, merger) each run in their own progress dialog, yet the build's messages, tray tips and restore-from-background still go to the main build view. TIFF sources that are counted and rewritten page by page show no page-level or analysis progress at all. I want each run to report to the window that is actually showing it, with file and page bars, counts and percentages. Long TIFF and tool runs should show steady, readable progress and not look stalled.

Right now every bit of user feedback in this part of the dialog goes through `services_.view`. `ShowFileFinished` sets the tray tip there, `ShowBuildResult` shows the final message there, and `RunAfterBuildActions` calls `RestoreFromBackground` there. That is fine for an ordinary build. The tool runs, though, switch `activeView_` to the `RunView` of their own `ToolProgressDialog` in `RunTool`. So anything still hard-wired to the service view would land in a window the user is not looking at. I'll send those three calls through `View()`, which I expect to return the active view for the run and probably falls back to the service view otherwise. That accessor needs a quick check to confirm it behaves that way.

The other need is page-level progress. `AddTiffPages` calls `ShowTiffPageProgress(j, position)` in its loop. `PrepareTiffSource` calls `ShowAnalyzingFile` and feeds `ShowAnalyzeProgress` from the rewrite callback. The tool code needs file and page progress on the tool's own controls. None of these helpers exist yet, so the new sources cannot compile until I add them.

For the build dialog's page row, `ShowPageProgress` sets the page bar, page name, page count and page percent from the `ids::build` controls. When `done` exceeds `total` it resets everything: position 0, empty name, "0/0", and `PercentText(0, 0)`. Callers can signal "finished" by stepping one past the end and leave the row clean. `ShowTiffPageProgress` is a thin wrapper. It uses `settings_.tiffPageListLength` as the total and the source's `fileName` as the label, so the TIFF loop doesn't repeat that lookup. `ShowAnalyzingFile` sets the page bar's range to `facts.pageCount` and puts the analyzing text in front of the quoted file name. `ShowAnalyzeProgress` uses the same over-the-end reset, but it does not clear the name. It replaces the name with `texts::kAnalyzeOk`, so the end of the rewrite reads as a success and not as a blank.

The tool helpers read their control ids from `tool_->controls`. That way one pair of functions serves all four tools, and I avoid writing a copy per tool or branching on `ToolRun::kind`. `ShowToolFileProgress` moves the bar to `done` but builds the count text from `convertedCount_` over `acceptedCount_`. The visible count then reflects outputs actually written, while the bar and percent track sources walked. `ShowToolPageProgress` takes its total from `settings_.pdfPageListLength` and applies the same past-the-end reset as the build page row. These depend on `tool_` being set, which `RunTool` does before any progress is reported. Calling them outside a tool run would dereference a null pointer, so they should only be used from tool code.

Edge cases to keep in mind. `done == total` is a normal full bar, not a reset, because the comparison is strictly greater. `PercentText(0, 0)` must cope with a zero total, and that is worth checking. The source index in `ShowTiffPageProgress` is cast to `std::size_t` like the existing `ShowFileFinished`, so positions must stay within `sources_`.

A test should pin down several behaviours. Stepping one past the total resets bar, count and percent to their zero forms, and clears or replaces the name as each helper intends. The count text is "done/total" for page rows and "converted/accepted" for the tool file row. TIFF and tool page totals come from their respective list lengths. During a tool run, tray tips, the result message and restore-from-background reach the tool dialog's view and not the main build view.